The test that splits long joined, weighted lines only runs with the writer's default piece size. A cut that falls at the end of a copy-0 line with two copies, where the next piece holds only the newline, is never tested. It should be, so that this case cannot break unnoticed.

Right now splits_long_joined_weighted_lines_anywhere loops over 2 and 3 copies. It sets the threads to the number of copies and always uses the default pieces, so cuts land only where the default size puts them. The risky spot is a line of copy 0 when there are two copies. That copy has no partners in a copy before it, so its line lists fewer items than were counted for it. If a piece starts right at that line's end, the piece holds just the newline, and the writer has to handle an almost empty piece.

I'll make the loop run over pairs of copy count and piece size, with 0 meaning the default. I'll add a case of two copies with pieces of 100 bytes, which cuts the lines at every other position, so one cut lands on that line end. ReplicaExtras has to carry the piece size through to the writer, and that plumbing still needs a check. For the small-piece case I'll use one thread, since units that small probably go faster formatted on the calling thread than handed over. The trace should name both values. The test should pin that the output is still read back correctly with the expected edge count.